Switching the program's language from the menu leaves the device page and the settings pages showing their old captions. The menu, the progress panel and the Easy Backup page change over, but these pages still show the previous language until the program is restarted. Mixed-language screens look broken, and they are worse after a switch to or from the right-to-left language, where the layout mirrors but some text does not change. Every page should take the new language's texts in the same step as the rest of the window, before the mirrored or normal layout is applied.

Today `ApplyLanguage` updates the menu captions and `LB_Btn_Lab`, then calls `ApplyProgressPanelLanguage` and `ApplyEasyBackupCaptions`. After that it runs `RelayoutRtl` when `LangId` equals `kRtlLangId`, and the normal relayout otherwise. Nothing in that sequence touches the device page or the settings pages. Whatever they show comes from some other point, probably when the pages are first built, so a later language change leaves them stale. This file also holds the overview page geometry: `PlaceOverviewPage`, the two small wrappers `RelayoutLtrOverviewPages` and `RelayoutRtlOverviewPages`, and `LayoutOverviewPanel`, which styles `Sum_Pro_Pan` and `DebugInfo_Memo`. None of that code has anything to do with language.

The fix is to have `ApplyLanguage` call a captioning routine for the device page and one for the settings pages. Each routine sits with its own page code, following the pattern that the progress panel and Easy Backup already use. Both calls go before the relayout branch. The RTL relayout probably sizes or places controls from their text, so captions set after it would not be laid out correctly. I include the settings relayout header for the settings side. For the device page captioning I still need to check which header declares it.

I want to keep this file down to language and menu captions. So I move the overview page placement and the panel setup out to their own overview-pages unit and include its header here, rather than adding more page-specific code. That unit also makes a natural home for the overview page's mouse and drive-picture handlers, which are being bound separately. The constants `kMemoLeft`, `kMemoBottomGap` and `kMemoCharset` go with that code. `kOneLineHeight` and `kTwoLineHeight` stay here because the menu button sizing in this file uses them. Everything that called the three removed functions must now reach them through the new header, so I need to check every caller and the old declarations.

The move has to keep the geometry exactly as it is. In the mirrored case the memo's left edge is 0, but its width is still `page->Width() - kMemoLeft` in both directions. The eight other panels (`Sum_Dev_Pan`, `Bac_Pan`, `Res_Pan`, `Del_Pan`, `App_Fav_Pan`, `Set_Gen_Pan`, `Set_Bac_Pan`, `Set_Upd_Pan`) must keep taking the exact bounds of `Sum_Pro_Pan`. `LayoutOverviewPanel` must still finish with the non-mirrored placement. The captioning has to run on every switch in both directions, including a switch back from the RTL language.

A test should switch from 1033 to 1025 and back. After each switch, the device and settings page captions should match the language table entries for the active language, and should not keep the previous ones. The same test should check that the overview page rectangle is the same before and after the move for both directions, that all the other page panels share that rectangle, and that the memo's bounds and styling are unchanged.